Each application row in the mixer panel has no way to choose which output device that application plays on. A user who wants one app on headphones while everything else stays on speakers has to leave the panel. The row needs a context menu that lists "Default Output" and every connected device, with the current choice checked. Picking an entry should store the choice for the app, and going back to the default should leave nothing stored. If the chosen device is disconnected, the menu should still show that choice, checked and greyed out, with "(not connected)" after its uid, so the user can see why the app sounds elsewhere.

Today an app row offers volume and mute controls, but right-clicking it or pressing the menu key gives no output choice. The model is gaining a per-application output setting, set with `setOutput` and read back through `setting(...).output`, and the command line's `route` uses it too. The panel should expose the same choice per row. The menu-building code probably lives in a shared helper, since the screenshot test builds a row's output menu outside the row. What is left for the row is to respond to a context-menu event by opening that menu, named "outputMenu", over itself.

I could reuse the panel's existing output picker, but that sets the system default, not a per-app output, so the entries and their effect differ. A separate menu that writes to the model keeps the meanings apart. The entries come from the model's device list. "Default Output" is checked when no output is stored. A stored uid that matches no present device gets its own entry, checked and disabled, labelled with the uid and "(not connected)", since the name of a device that is gone may not be known.

Edge cases: the row is rebuilt or refreshed as devices come and go, so the menu has to be built fresh each time it opens rather than cached. Otherwise a removed device would still look pickable. Picking "Default Output" must clear the setting completely, so that an app with nothing else set drops out of `settings()`. The model side already covers this: an output alone is remembered, and clearing it forgets the entry.

The row test pins this down. First I add a headphones device, open the menu with a keyboard context-menu event, and check the checkable entries in order: Default Output checked, then Speakers, then Headphones, all enabled. Picking Headphones should store "headphones". Then I remove the device, refresh, and reopen; the absent choice should show checked and disabled while Default Output is unchecked. Picking Default Output should give `std::nullopt` and remove the app from `settings()`. The test finds the visible menu through `findChildren`, so the menu must be parented to the row and named "outputMenu". I also need the QMenu and QContextMenuEvent includes in the test.